The buffered exchange and the streamed exchange each build their own input and output area requests from a filter record, and each keeps its own private copy of the unit-rate constant. The two copies can drift apart, for instance in how the input rate falls back when the host offers no sampling. One shared definition is wanted, so both exchanges read a filter record's requests identically.

In this file, BufferExchange has two private const members, Input and Output. Input turns the filter record's inRect, planes, padding and rate into an AreaRequest. It uses the record's inputRate only when sampling_ is set; otherwise it uses the file-local kUnitRate of 0x10000. Output always uses the unit rate with outputPadding. StreamedExchange::Sync builds the same two requests inline and has its own anonymous-namespace kUnitRate. The AreaRequest default rate is a bare 0x10000. That makes three spellings of one value and two copies of the sampling rule.

I'll move kUnitRate into the shared header next to AreaRequest and use it as the default rate. I'll also declare free functions InputRequest(rec, samplingSupport) and OutputRequest(rec) there, and define them in this file in place of the member functions. The input function takes the sampling flag as a parameter rather than reading an exchange member, because the streamed exchange keeps that flag separately and the requests need nothing else from either class. Mask stays a member, since only the buffered exchange uses it. In Sync I'll call the free functions with sampling_ and delete both local constants. Behaviour should not change. Existing Sync tests, which probably cover a sampled input rate with sampling both on and off, should still pass for both exchanges.